A status bar with AutoHint cannot show the long hint unless the application wires its own OnHint handler. When the hint changes and nobody has assigned OnHint, nothing should break, and such controls should pick up the new hint by themselves. Separately, a form's buttons are never told which control has gained focus, so the default button cannot step back when another button is focused.

Today TApplication::SetHint stores the new hint and calls OnHint(this) unconditionally. If the handler was never assigned, that call is probably invalid, and there is no other way for a control to learn about hint changes. I plan a keyed list of listeners on TApplication. A status bar registers under its own pointer, and adding the same key again replaces the old entry. SetHint calls the listeners only when OnHint is empty, which keeps an application's own handler in charge, as in VCL. I loop over a copy of the list so a listener may remove itself, or another listener, during the call. A test should check that an assigned OnHint suppresses the listeners, that re-adding a key leaves one entry, and that removal stops delivery.

For focus, TCustomForm::SetFocusedControl sends CM_ENTER along the chain and then notifies Screen. Right after the CM_ENTER loop I have the form perform CM_FOCUSCHANGED with the new control in lParam. Button classes can then decide whether the default button should give up its default look. A test should check that a focused non-default button takes that role.